The test allocation fault, which makes large allocations fail on purpose, reaches the pixel blocks but not the selection or alpha planes. Allocating a selection, copying a selection or alpha plane from another image, copying a whole image with its planes, and cropping with planes all still succeed while the fault is set. Their out-of-memory paths therefore never run under test. Every plane allocation should be refused above the fault size, just as pixel blocks are. Each operation should then fail with its existing "Not enough memory" message, and a crop should leave the picture unchanged.

Pixel blocks are allocated through AllocatePixels, which returns nothing when LargeAllocationRefused says the size is over the test's fault. The selection and alpha planes use plain std::malloc, or std::calloc in SelectionAllocate, so they ignore the fault. That affects CopyFrom when it copies a selection or alpha plane, SelectionAllocate, SelectionCopyFrom and AlphaCopyFrom. Each of these already checks for a null plane and fails with "Not enough memory for the selection" or "Not enough memory for the alpha channel", but a test has no way to make that check fire.

I want one small helper next to AllocatePixels that takes the byte count and a zeroed flag. It returns null when LargeAllocationRefused says so, and otherwise calls calloc or malloc. That gives five call sites in this file a single line each. I don't want to route the planes through AllocatePixels, because the planes live in owners that probably release them with free. Pixel blocks may be laid out or freed differently, so the allocator itself has to stay plain malloc or calloc. The zeroed flag matters for SelectionAllocate, which relies on an empty, zero-filled selection before it sets the empty selection box. The copy paths overwrite every byte right away, so malloc is enough there.

Crop, elsewhere, builds its cropped planes in a local lambda with malloc. It needs the same refusal before the malloc, and its existing null check already returns false. AlphaAllocate and the lazy allocation inside SelectionFillRect are also covered by the test. They probably reach the planes through SelectionAllocate or a similar path, but I still need to check that they honour the fault. The failure messages stay exactly as they are, so callers see no difference when memory is really short.

The test should use a picture where the fault separates planes from pixels. A 1-bit 64 by 48 image has a 432-byte pixel block and 3 072-byte planes, so a fault at 1 000 bytes refuses only the planes. For each entry point, the test runs once without the fault and expects success. It then runs with the fault, clearing it right afterwards, and expects failure with the right message text. For Crop, the image is first given both planes, and a refused crop must leave the width at 64, so the picture is as it was.